When a section has a stop time, playback can end short. The decoder is seeked to exactly the stop, but the stop's own frame, and possibly one more that the decoder's trim keeps, can fall past that point and never arrive. The section then comes up short or stalls waiting for frames. Sections should always deliver every frame through their stop.

Today `SectionSource::Core::seek` issues a flushing, accurate seek whose stop is `toNanoseconds(job.stop)` whenever `job.stop > job.start`. The feeder on the other side now counts a section's total as the frames up to the one holding the stop, found the way GStreamer's trim finds it. It still uses `llround`, but only to turn seconds into nanoseconds before scaling to a frame. So the feeder wants the frame containing the stop. A seek stop placed exactly at that instant lets the decoder end the segment there. Its own trim may also want one more frame. Either way the feeder can be left short of its count. I'll let the decoder run a small fixed margin past the stop, 0.05 seconds. Any extra audio is harmless because the feeder cuts on the stop's frame itself. I prefer this over tuning the seek to match the feeder's rounding, which would tie two separate computations together.

Open-ended sections, where stop is not greater than start, keep `GST_SEEK_TYPE_NONE` and `GST_CLOCK_TIME_NONE`, so the margin doesn't touch them. A stop near the end of the file simply runs to EOS. A test should seek a section whose stop falls mid-frame. It should check that the feeder gets exactly its computed total and then finishes rather than stalling.